The sample program that writes HTML reports for the render check covers only two documents today: the result check of a question file and a report of made-up counts with awkward inputs. The 集計 dialog now saves the log tally as an HTML report too, but nothing produces such a report for eyes to check. I want the sample program to also write a tally report built from a handful of made-up visits to the given question file, with several kiosks and several different results. That way the tally layout, its Japanese labels and its charts get looked at along with the other two reports.

Today report_sample reads OUT_FOLDER and QUESTION_FILE. It writes sample_report.html from make_result_report and check_report.html from hostile_document, and it returns 4 or 5 when a write fails. The tally side now has tally_document, which builds a ReportDocument from a LogTally, the loaded slots and the names of the files read. The render check never exercises it, so a broken tally layout would go unnoticed.

Going through files on disk would make the sample depend on the file system. Instead I build the visit log text in memory with visit_header and visit_row_text, feed it to tally_visits on tally.visits, and pass the question file as slot 0 of a kTallyFiles array, leaving the other slots null. I make four visits: two at 受付 and two at 出口, in hours 10 and 11, each ending with a different result string. That way the per-kiosk and per-hour parts and the results section all get more than one row. The answers are one VisitAnswer per question, sized from question_file_count. The last visitor's answers are all choice 4 and the others' are choice i+1. Those choice numbers probably have to stay within the file's answers, so it is worth checking what tally_visits does with a choice the file lacks. The file names passed in are just labels, since the document only lists them. v.title is the file's title, which should let the tally match the loaded file and show the predicted shares beside the actual ones.

A failed write of tally_report.html returns 6, following the existing codes. The header comment has to be updated to say three reports. A test should check that the program exits with 0 and writes three files, and that the tally report names both kiosks and all four results.